When the companion hub relays a message and the write to one connected peer fails partway through, the other peers no longer reliably get the message exactly once. Depending on where the failing peer sits in the hub's list, the next peer can miss the message or another can get it twice. A single broken peer should only cost that peer: it should be dropped from the hub, and every other peer should receive each relayed message once and in order. This needs to hold whether the failing peer is first, in the middle, or last.

Right now relay walks m_connections directly. It writes and flushes to each connected socket and skips any that are not in ConnectedState. It collects sockets whose backlog exceeds kMaxBacklogBytes and aborts them only after the loop, because the existing comment already notes that abort() signals disconnection at once and that disconnection edits the list. A failed write does the same thing. The socket aborts itself inside write or flush, the disconnection handler probably removes it from m_connections while the range-for is still walking that list, and the iteration shifts. The next peer gets skipped and another gets repeated, or, when the failing peer is last, the loop reads past a list that just shrank.

I'll make relay iterate over a local copy of m_connections so nothing that happens to the list during a write can move the loop. I considered index loops or re-checking membership, but a copy is the simplest guarantee and matches the deferred handling already used for stuck sockets. After each write I check the state again. If the socket is no longer connected, it goes into a dead list. Sockets that were already disconnected on entry go there too. After the loop, each dead socket is passed to forget, which I expect cleans it out of the hub; I still need to confirm it is harmless when the disconnection handler has already removed the socket. Only sockets that are still connected are considered for the backlog check, so a dead socket is never also treated as stuck.

Testing needs a write that fails immediately while the peer sees nothing, because a real disconnect would warn the peer's side. I'll find the hub's QTcpSocket whose peerPort matches the peer's localPort and keep a dup of its descriptor, so the TCP connection stays open. Then I'll dup2 a pipe's read end over that descriptor, which makes the hub's next write fail outright. This relies on POSIX pipe/dup/dup2, so the test becomes Unix-only.

The test joins four peers one at a time so the hub lists them in a known order behind the console's own client. It runs with the failing peer at index 0, 1 and 3: first, middle and last among the companions. It sends RA:0.512 and waits for connectionCount to fall to 4. It then sends a sync:marca marker and requires each healthy peer's messages to equal exactly RA:0.512 followed by sync:marca, which catches both skips and duplicates. Finally, it checks that the failing peer's raw byte count is unchanged, so nothing leaked to it after the write broke.